Files that contain effect actors don't load properly today. The class factory returns null for all the effect-related stored ids: effect actors, their effect scripts (phases), the individual effects, time anchors, and the splitter and expander ids. So any document that uses effects loses those objects when it is read. Reading should build all of them, and any effect part that nothing ends up owning should be cleaned up after the read. The factory's table test should then treat these ids as made now, not pending. It should also check that every effect part the factory produces can report whether an owner has claimed it.

Right now the test's table of stored classes marks about twenty ids as pending under a `WithEffects` category. These are `EffectActor` (3302), `EffectScript` (3303), the concrete effects such as `FadeEffect`, `WipeEffect` and `RotateScaleEffect`, the time anchors (3701–3703), the splitters (3900, 3901) and `EffectTargetExpander` (3323). The test lets a pending row yield null from the factory, so reading a file with effects today just drops those objects. Only the menus group stays pending as a separate category.

The factory is getting real entries for every one of these classes. That means the test table has to move all of them to `Made::Now`. The `WithEffects` enumerator then has no users, so I drop it and rewrite the comment above the enum so it lists only the menu-related classes as still pending. If I left the old enumerator in place, it would imply effects are still missing.

Ownership is the subtle part. `EffectActor` and `EffectScript` are kept the way other model objects are, so they use the `Owned` keeping, and the test already checks that owned objects are a `Subject`. Anchors, handles and individual effects are different: an effect script or actor claims each one exactly once. Those get a new `ClaimedPart` keeping, backed by a `SingleOwner` interface that can answer whether the part was claimed. I could treat them as `Owned` and teach the tracker's ownership walk about every effect relationship. Letting the part say for itself whether someone claimed it is simpler and keeps the tracker generic. The tracker can then delete unclaimed parts before the other disposal steps.

There are edge cases. The expander and the two splitters are known ids that no file actually holds, so nothing ever claims one. They are registered as parts precisely so a stray instance gets ended after a read instead of leaking. A phase that no effect actor confirmed still points at anchors. The stray collector has to let that phase fix its times while those anchors still exist, and only then delete the unclaimed parts; doing it in the other order would leave the phase pointing at deleted anchors. The tracker also has to skip anything already gone and anything tracked as a subject, so nothing is deleted twice.

Elsewhere, the exporter needs to know how to export an effect actor. It also looks like the container ownership check should ask the container directly whether it owns a child, rather than scanning its children list, because an effect actor probably holds its target in a way that list doesn't reflect. I'll need to confirm that in `ActorContainer`.

For tests, the existing round over every stored id should now demand a non-null object for each effect row. I'll add one check: any entry whose keeping is `ClaimedPart` must produce an object that casts to `SingleOwner`, just as `Owned` entries must cast to `Subject`. That needs the `SingleOwner` header included in the test. The check pins down the contract the tracker relies on. If a part were registered without implementing the interface, the tracker would never delete it when unclaimed, and the test would catch that.